Today the flag events live in two parallel lists that are only tied together by position. One is in the objective handler, where each phrase becomes the index passed to the flag hook. The other is in the stats database header, holding each event's name. The kill kinds are also defined twice, with a static_assert to keep them equal. Adding or reordering a flag event can silently mislabel stored statistics. Each event's phrase and name should be defined together, and each kind only once.

Right now objective_event keeps a local array of six PhraseIds and calls flag_hook with the position of the matching phrase. statsdb_flag receives that index, and write_batch looks it up in kStatsFlagEvents to get the text stored in the database. The two arrays share nothing but their order. The stats header also keeps its own kStatsKill, kStatsTeamKill and kStatsSuicide, which the stats source checks against the kill-state constants with a static_assert. I want one table in the kill-state header, next to kStatsKillKind and its siblings, pairing each PhraseId with its statistics name. That header then needs the phrases header. I'm choosing a single struct array over keeping two arrays and asserting that their sizes match, because a size check would still miss a swapped order.

The objective handler then matches on .phrase and includes the kill-state header. write_batch takes .name, and the duplicate kind constants and their assert go away. kStatsFlag stays at 16 as an offset, so the event at index i is stored with kind 16 + i. A test should check that each flag phrase still maps to the same index and stored name as before, for example that blue flag captured is index 5 and is stored as "blue_flag_captured". Separately, I'm tidying statsdb_due_ms: without a database it simply takes the maximum of the deadline and retryat.